Two annoyances show up when the program runs on a real display. First, choosing Help > About leaves the Help menu painted on the main window behind the About box, and it stays there until the box is closed. Second, once an alert, a file chooser or a help dialog closes, the keyboard no longer reaches the editor. Space, Tab or Ctrl+/ do nothing until the window is clicked. The menu should vanish as soon as the About box opens, and keys should work straight after any dialog closes. Regression tests against the real program should hold both fixes in place.

This file's tests start the built program under Xvfb and drive it through a VirtualScreen helper. The helper finds the "Velmora v0.055" window, captures it, clicks at window coordinates, types keysyms and lists the shown top-level windows. The existing menu test already checks that a menu opens and closes and that keys then reach the editor. No test here covers a menu item that opens a modal box, and none checks where the keyboard goes after a dialog closes.

Both symptoms come from the framework, not from our drawing. When the About box enters its modal state, the window under the menu probably isn't repainted in the area the menu covered before the box takes over. When a modal alert or chooser is dismissed, the framework hands focus to the top-level window and not back to the editor component. The fix for the second lives in the help-window code. The alert wrapper needs the MainComponent itself, so that its modal callback can give the keyboard back to the editor. That callback currently keeps the content alive and does nothing else. The chooser paths need the same treatment, and the menu-to-About path needs a look at when the menu is torn down relative to the box opening.

I want these tests at the program level. A component-level test can't see what X shows on screen or which X window holds the input focus, and those are exactly the things that go wrong. The tests compare pixels, and for focus they ask X directly through XGetInputFocus.

For the menu test I have to click "Help" without hard-coding a coordinate. I build a throwaway MainComponent under ScopedGui and walk getMenuBarNames(), giving each item its text width in a 16.5 plain font plus 28. That assumption should match the look's menu bar, and it still needs checking against it. The test takes a "before" capture after the window settles. It then opens the menu, which is the new top-level window not in the earlier set, and records the menu's area in window coordinates. Next it clicks near the bottom of the menu, where About sits as the last item, and waits for a new window that isn't the menu while the menu is gone. Finally it counts pixels in the old menu area that differ from "before", sampling every second pixel. Points inside the About box and outside the captured window are skipped. The count must reach zero while the program still runs. The failure message reports the count, and the screenshots are kept for inspection.

The focus test first clicks into the editor so that it starts with the keyboard. It then runs two cases. In the first, F1 opens the how-to box and Return closes it. In the second, Ctrl+O opens the open chooser and Escape closes it. Each case waits for the new window to appear and actually hold X focus, and then waits for every extra window to be gone. After that, Ctrl+/ must open the shortcut sheet, which only happens if the key reached the editor, and Escape closes the sheet again.

There are edge cases to handle. Windows can appear before they are mapped or drawn, so every wait goes through waitWhileRunning, and a few short sleeps let the program settle. Window handles are found again after the first settle in case they changed. Requiring X focus on the opened window guards against typing the close key into the wrong window. The program is killed at the end of each test.